The document editor has no spell checking. Nothing marks misspelled words while typing, the right-click menu offers no corrections, and there is no way to jump to the next unknown word. Users writing German text want this, ideally using the Hunspell dictionaries already installed on the system. The check should be something one can switch off under Options ("Rechtschreibung prüfen"), and the setting should be remembered. When no dictionary is installed, the commands should explain what is missing rather than do nothing. Users should also be able to pick which installed dictionary is used in the settings dialog.

Today each document window (TMDIChild) sets up TextMemo with a custom context menu, an EntityKeyFilter for the automatic umlaut entities, and the view switches. applyViewSwitches reads the colour and line-number switches from ViewSwitches and mirrors them onto the menu items. Nothing looks at spelling. The menu items "Rechtschreibungprfen1" and "NchsterFehler1" need handlers, and the window has no object that holds a dictionary or marks words.

I will give each window its own SpellChecker that wraps TextMemo, held in m_spelling and exposed through a spelling() accessor. The dictionary itself lives in the SpellDictionary singleton, so several windows share one loaded Hunspell. The on/off state goes into ViewSwitches next to colours and line numbers, under "SpellCheck" (default on) and "SpellLanguage" (default de_DE). Its changed() signal already reaches applyViewSwitches in every window, so one toggle updates them all. I considered a per-window flag, but it would drift from the menu mark and would not survive a restart. In applyViewSwitches the effective state is the switch combined with dictionary availability, so the checkmark never claims a check that cannot run.

Entities need care. With AutoUmlaute on, "ä" is stored as an HTML entity, so a correction the checker writes back has to follow the same rule. I hand the checker the same lambda EntityKeyFilter uses, which reads twin("AutoUmlaute1"). For the context menu, SpellChecker::prepareMenu(m_memoPopUp, pos) runs after Edit1Click and before popup. That lets it add suggestions for the word under the click. It probably also has to clear the entries it added last time, which I still need to check in its implementation.

Edge cases. If no dictionary is installed, the Rechtschreibung toggle has already flipped its own checkmark by the time the handler runs, so I uncheck it, show a hint naming the hunspell-de-de package, and leave the setting alone. NchsterFehler1Click shows the same hint. If the check is switched off, it says so and points to the Options menu, because walking errors without any marking would confuse people. When selectNextError finds nothing, it reports that the text contains no unknown words. The settings dialog gets a dropdown listing the installed languages, shown like "de_DE (Deutsch, Deutschland)". It writes the language only when it differs from the current one, so OK does not fire changed() for nothing. It also needs a disabled placeholder when the list is empty.

Tests should cover these points. The ViewSwitches defaults are on and de_DE, and a blank stored language falls back to de_DE. setSpelling emits changed(), which brings the window's checker and checkmark into line. With no dictionary, the toggle stays unchecked and the stored switch stays untouched. NchsterFehler1Click selects the next unknown word in a memo and reports when there is none. A correction applied with AutoUmlaute on is written as entities.